Checking a configuration file reads the whole file, up to the size limit, into memory, even though most of a large file is usually comments. Only the directive lines should be held. Problems must still be reported at the same line numbers, and a bad byte anywhere must still be caught.

Today check_file grows one std::string in 65536-byte steps until a read ends or the text passes CONF_MAX_FILE_SIZE, and it keeps every byte. Comment and blank lines carry nothing the directive parser needs, so I want to filter while reading. The pieces go into one fixed buffer, and a small stateful filter, Directive_Text::add, keeps what matters. Its state (LINE_START, COMMENT, CONTENT) has to survive between calls, because a line can be split across two reads. I also need a separate byte count for the size limit, because the kept text no longer shows how much was read.

At the start of each line the filter skips spaces, tabs and CRs, then decides whether the line is a comment or content. A content line is kept from its first non-blank character. I expect the parser ignores leading blanks anyway, but I still need to confirm that. A comment or blank line shrinks to a bare '\n', so line numbers stay correct. The piece of a comment line, as one read delivers it, that contains a NUL byte is kept, so the existing NUL check still fires.

Tests should cover four things. First, a reported line number after many comment lines. Second, a directive and a '#' split across a chunk boundary. Third, a NUL byte inside a comment. Fourth, a last line with no trailing newline.